The offline fetch worker builds its own Qt network manager and drives the concrete fetch class itself. That ties the offline library to Qt Network, so the network code cannot live apart from it, for example in its own module. The worker should instead be handed a way to make transfers, and make them lazily at the first fetch. When no network can be had, the episode should stop and show why, and the worker should say so once, not fail quietly.

Today `begin()` creates a `QNetworkAccessManager` parented to the worker. `startFetch` builds a `FetchOrder`, news up a raw `Fetch` owned through Qt parenting, and connects to its `progressed` and `learnt` signals. The worker's header pulls in `fetch.h`, and the size-question timeout also lives here. The cause of the problem is that the worker knows the concrete transport. I'll have the constructor take a `MakeTransfers` factory, passed down from `Keeper` and from the tests via `app::transfersFromTheModule()`. Each entry holds a `std::unique_ptr<Transfer>`. Reports come back through callbacks in a `FetchReports` rather than Qt signals, so the interface needs no QObject.

The factory runs at the first fetch and not in `begin()`, so the worker still creates its network object on its own thread. If the factory is empty, or returns null without giving a reason, I record "no network". The problem is said once and kept, so later fetches don't retry the factory or repeat the message. Each such entry is set to Stopped, with the problem shown, and `changed()` is called. `fetch_rules.h` takes the place of `fetch.h` for the shared types. Tests should pin down three things: fetching through the module still works, a null factory stops entries with "no network", and the message is said only once.